The watch test fixture always points the link straight at the fake recorder's port. Some tests need the link to reach the recorder by a different route, such as through a delaying proxy, so they can check seek and stream behaviour when frames arrive late. Tests should be able to choose the port the link connects to, and keep the recorder's own port by default.

Right now the fixture calls `net->setNetInfo` with `rec->port()` hard-coded as the port. A test cannot put anything between the link and the recorder. The playback step tests now include a delay proxy header, so they probably want to route traffic through it and observe frames still in flight after a seek. To support that, I'm adding a plain member to the fixture alongside `silence`, `silenceFirst` and `login`, which tests already set before the link is configured. I'm not adding a constructor parameter or a setter.

The member defaults to 0 and means "use the recorder's own port". That keeps every existing test unchanged, and 0 is never a real listening port. A test that sets it has to start its proxy, and set the value, before the fixture configures the link. That ordering still needs a look in the steps file. A test should confirm that pictures still arrive when the link goes through the proxy port.